Today the wizard checks the desktop's library folders only late, or not at all, before it knows which kind of old phone it is talking to. If the photo library folder is missing or cannot be written, or the music or videos folder cannot take new files, the person hears about it only on the last page. The wizard should check those folders as soon as the old phone's family is known, when leaving the get-started state. It should warn about them up front, and it should let the person quit there. A kind the library cannot take should still be counted on the old phone, so the closing summary can say how much of it stayed behind and why.

At present, HostEnvironmentChecks runs the welcome checks (photo library, internet, a desktop program holding the phone) and the iCloud check. Nothing looks at the library folders at the point where the old phone's family becomes known. The header's helper noteReadThoughTurnedOff only marks a kind as read. Its comment names only music. So once a kind has been stopped, nothing can undo that mark.

I am adding runLibraryChecks(controller, family) as an override of the new pure virtual in EnvironmentChecks. It returns false when the person quits. NS_AppController::leaveGetStarted calls it after it confirms the state has not moved, so a device event during the earlier alert cannot trigger a second round of alerts.

Stopping a kind has to be undoable, because the family can change if the person goes back. For that reason, noteReadThoughTurnedOff gains a bool read parameter that defaults to true. The implementation can then clear the mark when it turns back on the kinds the library stopped. Callers that pass two arguments keep their current behaviour. I update the comment to mention photos that have no photo library.

Every other implementer needs the override. NoEnvironmentChecks returns true, and the test harnesses forward the call or record "libraryChecks <family>". A test should pin down that leaving state 2 makes exactly one such call with the right family. It should also check that a false return keeps the wizard where it is. Finally, it should check that turning a kind back on clears both its reason and its read-though-off mark.